When a turn is processed, some failures go missing. If loading the map, the races or the reactions fails, for example because a kingdom key does not fit (an overflow), the game master should find it in the error log shown at the end of the turn, under ProcessTurn. The resets at the start of a turn should also run independently. These clear player refresh flags, character flight and spells, unit flight and changed locations. If one of them fails, it should be logged once and the others should still take effect. A single bad table should not undo or hide the rest of the turn's preparation.

ProcessTurn first loads the map, races and reactions into memory. Then it clears the per-turn state: Player.Refresh, the Fly and Spell flags on Character, Fly on Unit, and Location.Changed. I want two properties of that opening, and I cannot confirm either from the test file alone. First, a fault raised during loading, such as an integer overflow when a key like 5000000000 is read, should land in the session's ErrorLog with the "ProcessTurn : [6] Overflow" prefix and reach the game master through the final UI message. Second, the resets should not run as one block, where the first failing statement would skip the ones after it. I suspect both are weak today: the load failure probably escapes or is reported elsewhere, and the resets probably share one execution path.

My plan is to trap each step separately. The error log already has a Trap that records faults of the rules and the data and moves on. It deliberately lets genuine database failures propagate, such as busy locks, a full disk or bad_alloc, and I want to keep that split. Wrapping the whole opening in one trap is the approach the existing code points to, but it has the same flaw as running the resets as one block: one failure would skip everything after it. So each reset needs to be its own statement inside its own trap, and loading gets its own trap under the ProcessTurn label.

For the edge cases, an abort raised by a trigger has to count as a data fault that Trap catches, not as a database failure, or the new test will throw instead of logging. That classification needs a check. Exactly one error should be recorded, so the healthy resets must not produce spurious entries. ProcessTurn should still return true in batch mode.

The tests should pin down three things. A forged oversized KingdomKey must leave the log starting with "ProcessTurn : [6] Overflow\r\n", and the last UI message must contain it. A trigger on Location that aborts with "the map is frozen" must still leave Player.Refresh, Character Fly/Spell and Unit Fly cleared. Finally, ErrorCount must be 1, and the log must start with "ProcessTurn : [" and include the trigger's message.